The selected cue's start/end time readout goes stale. After an undo or redo, the readout keeps showing the old times. After the track is cleared, its cues are replaced, or the user clicks empty track space to drop the selection, it still shows the last cue's times. The readout should always match the current selection and be blank when nothing is selected, so users are not misled about cue timing.

Today emitSegTime returns without emitting anything when hasSelection() is false. Any path that ends with no selection therefore leaves the last start/end texts on screen. Those paths include clearSubtitle, replaceCues, and a press that lands outside any cue (m_selIndex == -1). setUndoStack only stores the pointer, so an undo or redo that moves a cue's times never refreshes the readout either. My fix is for emitSegTime to emit two empty strings when there is no selection. It gets called from clearSubtitle, replaceCues and the empty-space press branch, and setUndoStack connects QUndoStack::indexChanged to it. Hooking indexChanged is simpler than patching each undo command's undo/redo. It covers pushes, undos and redos alike, and it reads whatever selection and m_allShift are current.

Since setUndoStack becomes a real method, it has to disconnect the previous stack from this before connecting the new one, or signals would be emitted twice. A null stack has to be accepted. The destructor also disconnects, so a stack that outlives the model stops calling into it. The header declaration and comment need updating to match.

Tests should pin down:
- clearing or replacing cues emits empty texts;
- a press on empty space emits empty texts;
- undo/redo emits the restored times;
- swapping stacks triggers only one emission per step.